When a client drops its /snmp request before the answer arrives, the exporter counts that scrape as "device_down" and logs "Gerät antwortet nicht", even though the device did nothing wrong. This skews device health metrics and alerts. Abandoned scrapes should be counted under their own result label in tarnwell_exporter_scrapes_total and should not show up as device failures.

Right now, when a scrape's client disconnects, the cancellation ends up in the normal outcome path. The reading comes back not up, with the reason "Abfrage abgebrochen: der Client hat die Verbindung beendet", so the request is refused as DeviceDown and the warning "Gerät antwortet nicht" is logged. The existing test AbandonedScrapesAreCancelled even expects exactly that. I'll give TExporterService::Answer an early exit that checks ARequest.Cancelled before the Busy and Up checks. Checking first matters because, once the client is gone, whatever the device produced no longer counts. The exit logs the same reason at debug level through LogLimited, so many disconnects don't flood the log, and it answers with a new TScrapeResult::Abandoned. The other option, inferring abandonment from the error string, would be fragile.

The new result means the enum, kResultNames and the FScrapes array all have to grow to six entries, and the help text should name the new label. The test should show that the scrapes_in_progress gauge settles at 0 and that result="abandoned" equals kAbandoned. It should also show that device_down stays at 0, that "Gerät antwortet nicht" is never logged, and that snmp_timeouts_total stays at 0.